Listing a large folder with FolderStamps::list is slow. Every entry's status is read one at a time while the folder is walked, so a folder holding thousands of files spends most of its time waiting on one status call after another. It should go faster on big folders. The result must not change: the same entries in the same directory order, each with its own correct stamp, names reused when they match the last listing, and a file changed between calls picked up. Small folders should behave as they do now.

Right now list() opens the folder and runs a single readdir loop. For each name other than "." and "..", it decides whether the name matches the previous listing at the same position, reusing seen's raw and decoded name while they still match. It then calls fstatat on the open folder's fd and builds the Seen entry along with the isFile and isDir flags. Only after the loop does it call closedir. All the status reads run serially inside that loop, and with one syscall per entry they account for most of the cost on a large folder.

My plan is to split the work into three phases. The first reads all raw names into a std::vector<QByteArray>. The second reads every status into a parallel vector of {read, stat}, running on a few threads through our existing chunks helper. chunkCount sets the number of chunks from a per-chunk size of 256 entries, so a small folder presumably ends up with a single chunk and doesn't pay for extra threads. runChunks then processes each slice [count*c/chunks, count*(c+1)/chunks). The third phase builds the entries serially in the same order as today. Each chunk writes only its own slots, so no locking is needed, and the name-matching and decoding logic stays in the ordered serial pass untouched. I considered parallelising the whole loop body instead, but it depends on sameNames, which is an order-dependent prefix check, and on the appends to now, isFile and isDir. Keeping those serial and parallelising only the independent fstatat calls is simpler and is also where the cost is.

Some details need care. fstatat uses fd, so closedir has to wait until every status has been read, and it can then happen before the entries are built. The comparison with seen.at(at).raw now compares QByteArray to QByteArray, and entry.raw can take the stored QByteArray directly. When the read fails, st is never used, because both isFile and isDir are guarded by entry.read. The sameNames length check after the loop stays as it is. The reserves switch from seen.size() to the actual count.

The test should use a folder large enough to split into several chunks, for example 1500 extra files on top of the existing six, so more than one thread actually takes part. It should check that the listing comes back in the expected order, then rewrite one file and confirm that its entry, at index 6 + 700, reports the new size. That proves each stamp ends up in its own slot and that changes are still detected.